Some PACS servers send a multi-frame object as a run of single-frame objects that all share one SOP Instance UID. Today the export writes each of these as its own file in the zip, so the viewer gets fragments and not the study object that was sent. The export should join such frames back into one multi-frame object, with the frames in source order and every compressed fragment kept.

Right now MergeFramesToMultiframe is a stub in this file. It ignores the image list and returns nothing, so WriteSeriesFiles always falls through to writing each received object as it came. The header comment says so plainly: nothing is joined yet. That stub has to become a real merge. It belongs in its own unit under download/MergeFrames.h and not in the export code, and its declaration comes out of the export header together with the CDicomFile forward declaration and the <memory> include. Merging can be slow on large series, so it takes progress.keepResponsive. I change the return type from a bare unique_ptr list to SeriesObject entries. The write loop then saves through .file and drops the owned copy with .merged.reset() after each save, which keeps peak memory down. An entry that is an unmerged original probably has an empty .merged, and the reset is harmless there. This still needs a check against the new header.

Stop requests, failed saves and the written flag behave as before. The end-to-end test I plan splits a 10-frame object, both native and JPEG lossless with each frame in several fragments. It sends the pieces through storescu and checks that the zip holds one object whose frames match the source in order. The compressed case must keep every fragment and build a sensible Basic Offset Table. That is why the test builder now accepts offsets.